How a script line is classified (end of script, speaker, emotion award, chain, scene, text and so on) lives only inside the step runner's dispatch table. The emotion digit check is buried in one action as well. Neither can be unit-tested directly. Line classification and emotion extraction should be testable on their own, with the runner keeping its behaviour.

Today Execute walks kRows. That is a table of a tag prefix and an action taking the game and the line. The first row whose tag matches runs. The empty tag is meant to match only the empty line, and anything unmatched is text. AwardEmotion checks the fourth character itself: size below 4, or a character outside '0' to '4', gives nothing. So the order of tests is tangled with side effects on Game. The script-line tests can probe TimerWaitsOn and ArgumentOf but not what a line is. I'll split this into a pure KindOf that returns a LineKind enum, and an EmotionOf that returns the digit or -1. They sit alongside the other line helpers. The prefix checks run first in the old order. The empty line and ">img" come after them, and text is the fallback.

The runner then switches on the kind. Actions that ignored the line, such as EndOfScript, HideFace, HandToChronicle, EndingBranch and ClearPage, drop that parameter. AwardEmotion uses EmotionOf. I'm keeping the order and bounds exactly as they were. The tests should pin down a few cases. ">game" counts as text, and "" is the empty line. "-tugi" is a speaker line because it does not start with "tugi", so the end check, which comes first, passes it by. "tugi more" still ends the script. ">k>4 love" gives 4. ">k>5" and a bare ">k>" both give -1.